An RSA key that is not restricted to PSS may be asked to sign with either PKCS#1 v1.5 or PSS. The digest-size check only follows the key's own flag, so a 1024-bit key is judged fit for SHA-512 and a PSS signature is attempted anyway, although 64 + 64 + 2 octets do not fit 128. Such a request should be refused with KM_BAD_ARGUMENTS, while PKCS#1 v1.5 with the same key and digest keeps working.

Today `supportsDigest` checks whether the RSA modulus of k octets can hold the encoding. For a PSS key it asks whether 2h + 2 ≤ k. Otherwise it asks whether the DigestInfo length plus 11 ≤ k. Which branch runs depends on the key's `pss` flag. `sign`, though, lets a non-PSS key use scheme 3 as well as scheme 0, and only a PSS-flagged key is held to scheme 3. `sign` itself does no size check. So a non-PSS 1024-bit key asked for PSS over SHA-512 gets past the argument check and goes straight into the PSS signer. Whatever that signer does with an encoding that does not fit, it is not the clean KM_BAD_ARGUMENTS a caller should get.

I mean to move the size test into a private helper that takes the scheme as a parameter. `supportsDigest` keeps its current meaning by passing the key's own `pss` flag. `sign` calls the helper with `schemeId == 3` right after the scheme check. Changing `supportsDigest` to reject digests too long for PSS would be wrong, because it would deny PKCS#1 v1.5 for a digest that really fits. EC keys still pass whenever the digest is one they sign with. The test needs a small 1024-bit key that may sign either way. PSS with digest 5 and 64 octets must give KM_BAD_ARGUMENTS, and scheme 0 with the same digest must return KM_OK. The shared digest buffer has to grow to 64 bytes for that.